An upload can hold its share of the server's upload space indefinitely. A client asks to upload, is invited to continue (which reserves room under `--uploads-limit`), and then sends one byte every so often: never idle long enough to be dropped, never finishing. While it lingers, honest uploads are refused with 507. The server should take the room back from an upload whose average rate stays below a configurable floor (`--upload-floor`, in bytes per second), answer it with 408, close it, and leave no partial file, while slower but honest uploads comfortably above the floor still succeed.

Today, the room for an upload is probably reserved once the server accepts the headers and replies `100 Continue`; from then on, any other upload that does not fit under `--uploads-limit` gets 507. The existing bounds tests show the server already drops silent connections to make room for newcomers. That only catches clients that go quiet, though. A client that sends one byte every 200 ms is never quiet, so whatever idle timer resets on each read never fires, and the reservation lasts as long as the client likes.

Shortening the idle timeout would not fix this, because the dripping client never idles, and it would also hurt genuinely slow links. A cap on total upload time would wrongly penalise large honest uploads. What separates the two cases is throughput. So I judge the average rate since the reservation against a floor. Judging has to wait until some time has passed, because an average over the first moments says little, and a connection that is still starting up should not be cut. Once the rate falls under the floor, the server replies 408, closes the connection, releases the reserved bytes and deletes whatever it has written for that upload.

On the server side this means parsing the new option, keeping a start time and a byte count with each upload, checking them wherever reads are handled or timers run, and making sure that the cut-off path releases the reservation and removes the partial file in the same way any other failed upload does. Those cleanup paths still need a look to confirm they are shared and not duplicated. The usage text should mention the option.

The test needs raw socket control that the normal API client does not give, so I add small helpers. One sends a whole string with `MSG_NOSIGNAL`. One reads up to a given number of bytes within a minute. One reads a complete reply, taking the status from the status line and the body length from `Content-Length`. That needs `<cstdlib>` for `strtoul` and `atoi`.

The scenario sets the limit so that one honest slow upload plus a 12,000-byte dripping upload fill the space, with room for nothing else. The slow sender sends 8,000 bytes a second for six seconds, sixteen times the 500-byte floor, and runs past the point where its rate is first judged, so a floor that is too eager would show up as a failure. With both reservations held, a small fast upload must get 507. The dripping client then sends a byte every 200 ms until the server speaks or the send fails.

The assertions are these. The drip is cut within a minute. The server closes that connection. Whatever arrived is either nothing or starts with "HTTP/1.1 408", because a reset can race the reply. Afterwards the same fast upload succeeds, which proves the room came back. The slow upload ends with 200 and its bytes on disk. Exactly two files remain in the uploads directory, so nothing of the dripping upload is left behind.